The details page shows live figures for most cards. For a trusted (VPN-style) connection's card, though, it shows nothing about the tunnel itself: not whether the link is up or reconnecting, not how many reconnects have happened, not the bytes sent and received, and not how long ago the last handshake was. When a trusted stream drops or comes back, the page only notices on a later periodic refresh, if at all, and nothing is logged. Trusted cards should carry these figures. A lost link and its return should reach the page right away and should be written to the log.

Right now the live-details collector walks the held items and builds a record for each one from the sources it has, such as forwarder traffic and pending uploads. It pushes "item-details" to the page from a loop that wakes on a fixed timer (2s in the app) or on stop. Trusted connections have no source in that collector, so their cards get no link state or traffic. The loop also has only one reason to run besides stopping, which is the timer. A stream going down therefore waits for the next tick. Showing the page waits for a tick too, which makes the first paint late.

To fix this I add a trusted source that looks up the held tunnel by uuid and objId and fills in five things. From the tunnel's Link() it takes reconnecting and reconnects. From Traffic() it takes bytesOut and bytesIn. It also computes handshakeAgeSec from lastHandshakeSec against a wall clock the caller can supply. Traffic can come back empty while the stream is lost, and then only the link fields go out. A lastHandshakeSec of zero or less means a fresh engine that has not handshaken yet, so the age is left out rather than shown as decades. If the engine's clock puts the handshake in the future, I clamp the age to zero.

For immediacy I could shorten the tick, but that wakes an idle window constantly and still lags. Instead the loop also waits on a wake signal. Poke() closes that signal, and Rearm() replaces it once it has fired. Both the page turning to shown (SetShown, on a false-to-true edge) and a trusted link change call Poke(). The loop grabs the current wake before it waits, so a Poke between iterations is not lost.

The app wires the trusted source to the item resources. It adds a link-change handler that logs "Trusted connection reconnecting" or "Trusted connection back" with uuid, objId and reconnects, then pokes. The period moves into AppOptions as liveDetailsPeriod so a test can push the timer out of the way. The fake tunnel used by tests has to become a named, shared test class. It needs SetTraffic and SetLink so a test can drive the link and the counters, and Traffic() should prefer the set value and fall back to parsing IpcGet. Whether the lifecycle really calls onTrustedLink on each transition, and TrackTrusted's exact shape, still need checking in the lifecycle code.

In this fixture I add a virtual Adjust(AppOptions&) hook so a subclass can change options before NewApp. A no-tick fixture sets the period to one hour, so any push it sees must come from a poke and not from the timer.

The test registers a p2p item, tracks a fake trusted tunnel with traffic of 3000 in and 5000 out and a handshake 90 seconds old, and marks the page shown. The first push must hold exactly the uuid, objId, reconnecting false, reconnects 0, and the two byte counts. Its age must be at least 90 and under 150, so small timing differences do not fail it. Next the link goes to reconnecting with no readable traffic, and the push must carry only the link fields. Then the link comes back with reconnects 1 and zeroed counters, and the push must have the bytes but no age. Each of these pushes has to arrive within the wait, with no tick to produce it. Last, the log must contain both messages with the right reconnect counts.